In the DXF import dialog on Linux (GTK), the library and layer drop-down lists never open. They start empty and are only supposed to fill when the user first opens them, but GTK will not open an empty list. The user therefore cannot pick a shape library or a target layer, so DXF import is unusable there. The lists should already be filled when the dialog appears, with the model's current layer shown. Pressing Import with nothing filled in should tell the user which field is missing.

Today the ImportDxfDlg constructor binds wxEVT_COMBOBOX_DROPDOWN on library_ and layer_. When the list is empty, the handler calls model_.DropDownLibraries or model_.DropDownLayers and appends the names, which keeps the old lazy-fill behaviour. Under GTK the drop-down event never fires for an empty combo box, so the lists stay empty forever. The current test hides this because it sends a synthetic DROPDOWN event by hand, which the real toolkit never delivers.

The fix is to fill both lists in the constructor through model_.FillLists(libs_, layers_), append both lists, and then call ShowModel() so the controls reflect the model's initial values. I considered keeping lazy filling and triggering it some other way, such as on focus or with a placeholder entry. That would stay fragile across toolkits, and filling early costs little. FillLists lives on the model side and ShowModel on the dialog, and I still need to check that the initial layer selection is set there.

The test should drop the synthetic events and check right after opening that the library list has 2 entries and the layer list has 29 (layers 1 to 30 without the drill layer). It should also check that the layer field already shows layers.GetLayerName(21). Import() with nothing entered should still return false, and the last shell message should now read "Please fill in \"Import Filename\"." The test name changes to say the dialog opens with its lists filled. The browse and import steps that follow stay as they are.